Three canvas input problems need fixing.

First, in edit mode with the add tool, if the grid is panned (for example with a horizontal wheel turn) while an add-line drag is in progress, the line should still reach the cell under the pointer on release. It should not stop short.

Second, when a press starts a marquee and the release is lost to another window, the next click should start fresh. It should select only the clicked cell and leave no marquee behind.

Third, a point left of the grid's origin should hit no cell, rather than being treated as column 0.

The add tool places a line of cells from the pressed cell toward the cell under the pointer. It uses `linePositions`, which follows the start cell's row or column and is bounded by a count. The existing test covers a drag on a still grid. I need one where the view moves mid-drag. The line's end is probably worked out from the pointer's widget position mapped through the current pan. The start, though, seems to be kept as a press point in widget coordinates, or the pan at press time is reused. Either way a pan during the drag skews the line. I want the start held as a grid cell, fixed at press, and the end mapped through whatever the pan is at move and release time.

The test pins this with numbers. The press is at the centre of cell {2, 5}. A wheel event with an angle delta of -600 horizontally shifts the grid ten cells left under the pointer. Then the pointer moves 120 px, which is two cells at the harness's scale. The line should therefore run from column 2 to column 14, thirteen cells, all on row 5. The element count should be the 13 the harness starts with plus 9, and I check each column in turn.

The second problem is stale drag state. A press begins a marquee, and the move extends it. If the release goes to another window, the view never clears its drag state. The next press then probably continues the old gesture, so the stale marquee gets applied on release. A fresh press should throw away any gesture still in flight and begin anew. Applying the abandoned marquee as if it had been released would guess at the user's intent.

The test for this presses at (30, 30) and moves to (250, 250), skipping the release. It then clicks the centre of {2, 2}. The selection groups should hold only that cell's id, and `marqueeStart()` on the model should be empty afterwards.

Hit testing already takes only the left and top edges of a cell. With 60 px cells, x = 120 is column 2 and 119.999 is column 1. The gap is with points left of the origin. I place an element at {0, 1} and pan by (100, 50). A point at (40, 120) then lies a full cell left of the origin, and `hitElement` should return null for it. The current mapping probably clamps or rounds it to column 0, the nearest column. A point at (100, 110) should still hit {0, 1}. The fix is to floor the offset and reject columns or rows below zero, rather than clamping into range. I'll check that the same conversion serves the add tool and the marquee, so they agree with `hitElement` about the edge.

Beyond these tests, I'm reflowing long assertion lines to fit a narrower line limit. The other test files are getting the same treatment, so this one should be consistent. The include for `QWheelEvent` is needed to build the synthetic wheel event. The event is sent straight to the view through `QApplication::sendEvent`, with the left button held, so it lands mid-drag as a real trackpad swipe would.